In the files dialog, typing a path such as "sub/Alpha" into the path field and choosing OK does not open that file. OK only runs the dialog's default confirm command and ignores the typed text. Confirming with OK should treat a typed path just as pressing Enter does, so mouse and menu users get the same result.

The OK menu action in the FilesDialogView constructor now calls finish(model_.command(shell::kCmdFilesOk)) and never reads field_. Pressing Enter already loads a typed name: the existing test expects Alpha under sub to resolve to path() + "/sub/Alpha.ovw". So the gap is only in OK. I want the OK handler to read field_->text() and send it through model_.enterPath when it looks like a path, and otherwise fall back to kCmdFilesOk. I need a rule for "looks like a path." Any text containing '/' counts. In a mode with no name field, any non-empty text counts as well. A bare name in a save dialog should keep going through the normal OK command, which probably uses the name field. Empty text must also keep the old behaviour.

The test opens a Load dialog, types "sub/Alpha", and clicks OK through the menu. It checks for kDialogConfirmed and that the result is the .ovw file under sub, matching what the Enter path produces.